Every guarded gauge routine call, and every gauge callback call, builds a heap-allocated name string even though it is only read when something fails. This costs allocations on a hot path. Stop paying for the name on success, and keep fault messages exactly as they are today.

Today `guarded` and `stop` take the routine name as `const std::string&`. Callers probably pass literals or short-lived strings, so each call builds a temporary `std::string` that is almost never read. `exercise_gauge_callback` is worse: it concatenates "gauge callback (service N)" with `std::to_string` before every `machine.call`.

I'll have `guarded` and `stop` take `std::string_view`. Then `stop` allocates only when it is actually recording a fault. `message.compare(0, what.size(), what)` already accepts a view. The concatenation does not, so `what` has to be wrapped in `std::string` in the unnamed branch. An empty `what` still counts as named, just as it does now.

For the callback, I'll pass a lambda so the label is built only when the machine needs it. That means `machine.call` must accept a callable name alongside `const char*`, which still needs checking on the machine side.

A test should pin down the fault text in both cases: when the message already starts with `what`, and when `what: ` gets prefixed. It should also check that the callback's label still appears in fault messages.